The snapshot-load result enumerators, `SnapshotLoad::Loaded`, `Missing` and `Corrupt`, are capitalized. Other enums across the index code, such as entry types and request ops, are moving to lower-case enumerators. These should follow, so the codebase reads consistently and callers spell every enum value the same way.

Today `loadSnapshot` returns `SnapshotLoad::Loaded` after it moves the checked store into place. It returns `Missing` when `open` fails with ENOENT. The `corrupt` lambda returns `Corrupt` after recording the reason in `error`. The header declares `enum class SnapshotLoad { Loaded, Missing, Corrupt }`, and its comment names `Corrupt`. Elsewhere `EntryType` and `Request::Op` are getting lower-case names such as `file`, `dir` and `nameContains`, so this enum stands out.

I'll rename the enumerators to `loaded`, `missing` and `corrupt` in the header and update the header comment to match. In this file I'll change the three return sites. The lambda is itself named `corrupt`, but `SnapshotLoad::corrupt` is always qualified, so there's no clash. The logic stays the same: same checks, same messages, and `store` is still left unchanged on failure. Every caller that compares against the old names, probably the service startup and some tests, still needs a look so the build compiles. Existing tests for missing, corrupt and loaded snapshots should pass as they are once they use the new spellings.